The race registration screen is still all Japanese when the game runs in another language. The race list rows, the booking confirmation, its refusals ("registration closed this week", "can't enter that race", "no next-year booking before October") and the "undecided / can't race before July" caption ignore the chosen language. In English, the list is also misaligned and race names get cut to a fixed width meant for full-width text. Registration should read fully in the chosen language, with whole race names and aligned columns. Japanese output must stay exactly as it is now.

Right now the booking code builds every string from Japanese literals. `raceListRow` takes `slot.raceName` as stored, pads it with full-width spaces up to `kNameColumn` (22), then appends the distance. `rowHead` keeps the first 16 characters of that row for the question and labels. `question` glues together "翌 ", "距離…m", "1着賞金…万" and the lower-class weight warning by concatenation. `checkBooking` and `unbookedCaption` return fixed Japanese messages. None of it goes through the catalog, and the startup code now picks a language before any game text is made, so this screen is one of the places that still leaks Japanese.

The catalog is not the whole fix for this file. Race names have to be shown in the current language, so I'll use `shownRaceName` from the labels header wherever a name is displayed, as the career record text now does. The widths are the harder part. The 16-character cut and the 22-column padding assume full-width characters. Applied to a half-width English name, the cut chops it mid-word and the padding leaves the distance column short. For non-Japanese languages, `rowHead` will return the whole trimmed translated name. `raceListRow` will pad with ASCII spaces to `2 * kNameColumn - 8` characters, which keeps the distance at the same visual column as the Japanese rows. A name longer than that just gets no padding. I'd rather not scale the Japanese substring length, because a translated name cut to any fixed count still truncates words, and the head is used in a single line where the full name fits.

For the messages I'll use `tr` for fixed text and `trf` with named placeholders where numbers go in. The distance uses `{m}`. The prize uses `{n}`, and I also pass `{yen}` from `yenText`, so a translation can show an amount in yen instead of copying the "万" unit. The Japanese message only uses `{n}`, so its output does not change. In `unbookedCaption` the two alternatives are picked by a condition, so I mark both with `N_` for extraction and call `tr` on the one chosen. Calling `tr` on a variable alone would hide the strings from the extractor. The leading and embedded `\r\n` and full-width spaces stay inside the msgids so translators see the layout. `line1` is still trimmed in `checkBooking`.

Other places have to agree. The main window now shows the next-race label through a fitting setter, because translated strings can be longer. The career text switches to `shownRaceName` as well. The catalog needs entries for every new msgid, with exactly the same whitespace. I still need to check that `currentLanguage` is already set whenever these functions run, which the startup order suggests.

Tests should pin down that Japanese output is unchanged, byte for byte, for `raceListRow`, the question text and every refusal. With English loaded, they should check that `rowHead` gives the full translated name, and that `raceListRow` puts the distance at the same column for short names while long names stay whole. They should also check that the `{m}`, `{n}` and `{yen}` placeholders are filled, and that each branch of `unbookedCaption` comes back translated.